Knowledge about the twelve ESC interfaces is scattered today. The target header holds a bare table with one connection kind and one 4-way mode per row, and everything else is answered by index checks: which indices are C2, flight-controller, direct bootloader or 4-way, and which are available. Callers pass plain ints around, with 12 standing for "none". We want one authoritative description per interface that carries everything the program needs to know about it, and a typed way to name an interface. Adding or adjusting an interface should then mean editing one place, not hunting down magic numbers.

Right now this header declares a ConnectionKind enum, an InterfaceKind struct, kInterfaceCount and kNoInterface, and a set of free functions: InterfaceTable, InterfaceOf, InterfaceOfLabel, FourWayInterfaceOfMode and the Is*Interface predicates. Target itself stores the selection as an int, initialised to kNoInterface. It also has two static members, IsInterfaceAvailable and UnavailableText, which decide availability from the connection kind plus a hard-coded "direct bootloader" check. Several predicates, such as IsFlightControllerInterface and IsC2Interface, are written as index comparisons, for example index == 4 || index == 10. That is the real problem. The meaning of each interface lives partly in the table and partly in code elsewhere, and nothing ties the two together.

I am moving the whole interface description out of Target into its own catalogue unit. Each row will carry a typed InterfaceId, the port section it uses in the serial port settings, the connection panel, and a traits record. The traits hold the flags that the predicates used to compute: c2, c2Adapter, signalWire, flightController, simonK, isp, siLabsBootloader, padding, readFailureMeansLocked and verifiesWrites. The rows stay in the configuration's numbering, because the stored settings depend on that order. I considered just adding more columns to the old struct in place. But Target is a facade over connections, and the interface catalogue is data that other workflows and settings code need without pulling in Target. So it gets its own header, and Target simply includes it.

On Target, SelectedInterface returns InterfaceId, and selected_ defaults to InterfaceId::None. I am adding Selected(), which returns the row, so callers can ask for a trait directly instead of calling a predicate. SelectedFamily then reads through it. SelectInterface takes an InterfaceId. Its comment now refers to the interface's own UnavailableText, so availability presumably moves onto the catalogue as well. The availability logic needs a careful port: the old code treats FourWay, None and the direct bootloader indices 2 and 5 as available. The catalogue row carries a trailing boolean that looks like this flag, but I still need to confirm that it is exactly that, and that its values match for every row before I delete the statics.

Callers need updating everywhere an int index is compared or stored. ConnectRead already changes to read target_.Selected() and compare against InterfaceId::None. Code that reads the configuration's interface number will need an explicit conversion to InterfaceId, with out-of-range values mapped to None the way InterfaceOf clamps today. Label lookup ("D", "[d]") and the mode-to-interface reverse lookup also have to survive in the new unit.

Tests should cover several things. Each row's id equals its position. Label lookup is case-insensitive and works with or without brackets. Each 4-way mode maps to exactly one interface. The trait flags reproduce the old predicates: flight controller only on E and 6, C2 only on A and B. Availability matches the old rule, and an out-of-range number resolves to None.